Today the command-line tool can only build a gallery on the local disk. Anyone who wants it online has to upload the whole folder by hand afterwards, with a separate program, and has to work out which files changed. Users want to publish a gallery to their web host over SFTP, FTP or FTPS straight from the command line. That should work either right after a run or on its own for a gallery already on disk, and only changed files should be sent. A failed publication should give a clear exit code.

The option table and its parsers cover building only. `setFlag` handles plain switches like `prune` and `dry-run`, and `setValue` handles options with values like `--preview-dir` and `--jobs`. Nothing carries a server address or a trust choice through to `CliOptions`. Publishing needs three things a user types. The first is an address that can follow a run. The second is the same address used without any run. The third is a way to accept a server key or certificate that is not yet known, because a first connection would otherwise have nowhere to stop.

I'll make `--publish` and `--publish-only` share one branch in `setValue`. Both store the same `publishAddress`, and `publishOnly` records which spelling was used, so the caller tests a single field to know whether to publish. An empty or blank value is refused, and the message names the three accepted schemes. I leave checking the scheme to the publishing code, which has to parse the URL anyway. The `accept-host-key` switch goes beside `prune` in `setFlag`. The password is not a command-line value: it is asked for, or read from `PIXOLANE_PASSWORD`, and the help text says so. `--publish-only` reads the gallery from -d and -n. Refusing it when those are missing belongs in main, not in the parser.

A publication that cannot be completed should count as a stop. The help text's list of exit code 3 causes therefore gains "publication impossible". CliOptions needs the three new fields. Tests should pin down the exact refusal text for a bare `--publish`. They should also check that `--publish-only ftp://h/ --accept-host-key` sets `publishOnly`, `acceptHostKey` and the address.